Failure messages from reading or saving a project file, and from saving the last-run record, are fixed French text. Users who chose another language still see French. These messages should follow the chosen language, as the rest of the interface already does.

Today parseProject, loadProject, saveProject and saveLastRun build their failure texts from French string literals. Examples are the unexpected end of file, the line that is not a number, the Décideur value that is not 0, 1 or 2, the folder that cannot be created, and the write that fails. The language the user picked never reaches them. Form1 already holds lang_, and the controller exposes lang(). The cleanest route is to pass a TextLookup into each of these functions and look the texts up by key, such as "project.read.short" and "options.lastrun.no_folder". The %1/%2/%3 arguments stay as they are. A global language object is the other option, but parseProject is pure and fuzzed, so explicit passing keeps it easy to test.

In this file, restoreLastRun and saveLastRun in Form1 must pass lang_. The same goes for the other callers: saveOptions in setRefinement and chooseLanguage, the project open and save paths, and the fuzz target, which can use a key lookup. The language files probably need the new keys added, which still needs a look. A test should check that a parse failure still names the file and that the round trip holds.